The window's first sync cannot yet build its first import in a side file the way the command's sync does. While that file is being built, a read-only connection to it can hold the import's writer back until the busy timeout runs out, because the file has no write-ahead log. Once the import is placed, readers have no way to learn that their connections are stale. Change numbers can repeat after the library reopens. Calls from other threads are not safe while the import is being placed. Quality figures from a report also need to be stored without making other writes wait long.

Today the serialising mutex lives inside `Impl`, and `placeFirstImport` takes it only for the index finish. It then runs `impl_.reset()` and reopens. Any other thread that reaches `TOLVA_SERIALISED`, `dataVersion` or `StreamedImport` in that window locks a mutex inside an object that is being destroyed. So I am moving the mutex up to `TolvaDatabase` as `mutex_` and holding it for the whole of `placeFirstImport`, including the reset and reopen. Other callers then simply wait, and the header can promise that any thread may keep using the object. `openReadOnlyConnection` is const and now locks too, so the member probably has to be `mutable` in the header. That needs a look when I add it there.

The read-only connections are the second problem. While `aside_` exists, `databasePath_` points at the file being built, and that file has no WAL. A long query-engine read on it holds a shared lock that the writer cannot get past within the busy timeout. Retrying or lengthening the timeout would only hide this, so I am pointing read-only connections somewhere else. During the aside phase they open an empty library with the same name `emptyLibraryName()` gives, and the `Aside` itself keeps one connection to it open so the in-memory database stays alive. `LibrarySchema::migrate` runs on that connection once, so queries find the tables and return nothing rather than failing. In `Aside`, `emptyName` has to be declared before `emptyLibrary`, because the initializer of `emptyLibrary` uses it. The object's own reader still sees what the import has written so far, as the header comment will say.

Once the import is in place, connections handed out earlier still read the empty library. Their holders need a signal, so I am counting the calls to `open` in an atomic `openings_` and exposing it. It goes up at the start of every `open`, including the reopen after placement, and a holder compares the count and opens a new connection when it has changed.

`dataVersion` has a related flaw. `PRAGMA data_version` belongs to the connection, so a freshly opened reader starts counting again and could report a number that was already seen. Folding the opening count into the high bits, as `openings_ << 40` plus the pragma value, keeps the numbers from different openings apart. Any realistic data_version stays well below 2^40.

For the retro report's kept figures, I am adding `storeQualityFigures`. It splits the vector into parts of 4096 and takes the lock separately for each part. Each part runs inside `mappingBusy` with a write `SQLiteTransaction` that commits after `StoredQualityFigures::store`. Taking the lock once for the whole batch would be simpler, but then a large library would block every other write, including a sync, for the full store. Skipping figures whose conversation changed after it was read is probably the job of `StoredQualityFigures::store` itself. I should confirm that rather than assume it. An empty vector leaves the loop without running, and the last part is cut off by `std::min`.

The tests should pin down several things. During an aside import, a read-only connection reads an empty library and does not block the writer. `openings()` goes up by one after `placeFirstImport`. `dataVersion` after placement differs from every value seen before it. A call from another thread during placement completes and does not crash. Stored figures over more than one part all arrive, and a report made from the kept figures equals one made from the messages.